The layer and key dialogs (layer zoom, layer config, shadow effect, chroma key, luma key, input set) each style their own widgets with per-widget style sheet strings from separate helper headers. The chroma key dialog even keeps its own group box sheet. The look is scattered and can drift between dialogs. Every widget with a sheet of its own also gets styled on its own. The wanted outcome is one program-wide look, applied the same way in every dialog, so a colour or border changes in one place and all dialogs stay consistent.

Today LayerZoomDlg::_initData hands each widget a full style sheet string. The group box gets LayerLook::GroupBoxStyle(), the on/off button LayerLook::OnOffStyle(), the two push buttons PageButtonStyle(), and each line edit LayerLook::EditStyle(). The sibling dialogs do the same. ChromaKeyDlg even defines its own kGroupBoxStyle literal. KOV_InputSetDlg has a comment about setting the tab pane's sheet before the tabs are built so their widgets aren't styled twice. That shows the per-widget sheets cost real styling work and are fragile about order. The root cause is that the look lives in many strings attached widget by widget, not in one place.

My plan is to install a single program look on the top-level window in each constructor, before setupUi, by calling InstallProgramLook(window()). After that each widget is only tagged with a role: SetLook(widget, Look::LayerGroupBox / LayerOnOff / PageButton / LayerField). Each widget then only carries its role, not its own sheet. In this file the LayerLook.h include gives way to ProgramLook.h. PageLook.h stays because ProgramFont still comes from it. The fixed sizes, alignments, validator and fonts stay exactly as they are; only the styling calls change.

Other work comes with it. LayerCfgDlg needs a LayerCombo role. ChromaKeyDlg needs a KeyGroupBox role in place of its local literal. KOV_InputSetDlg needs TabPane and GroupBox roles. The chroma dialog uses a list overload of SetLook. Whether LayerLook.h still has users needs a look before it can go. A test should check that each tagged widget renders as it did before. The on/off check states, field and combo borders, and group box titles are the ones to watch. It should also check that a dialog shown standalone, where window() is the dialog itself, still picks up the look.